The rule for whether two web addresses share an origin (same scheme, host ignoring ASCII case, same port) is private to the HTTP client's redirect handling. Other code needs the same rule, so it should be one shared check that every caller agrees on.

Right now `same_origin` sits in the HTTP client's anonymous namespace. It compares `scheme` exactly, compares `host` case-insensitively with `iequals`, and compares `port` exactly. `HttpClient::send` uses it on each redirect: when the next address is not the same origin, it drops the `authorization` and `cookie` headers. Nothing outside that file can reach the helper. Copying it elsewhere would invite two rules that slowly diverge, for example one that forgets to ignore host case.

I'll move it into the web address module, next to `is_loopback_host`, declare it in the header with a one-line comment, and have the redirect path call it. There I'll fold case with `lower_ascii` on both hosts, which probably matches what `iequals` did for the redirect check. Scheme and port stay exact comparisons. Whether the parser fills in default ports or lowercases the scheme still needs a look, because that decides if an explicit default port counts as the same origin as an omitted one.

Tests should pin down three things. Hosts differing only in case match. A different port or scheme does not match. A redirect to another origin strips credentials, while a same-origin redirect keeps them.